Every direct plain-HTTP GET or PUT opens a fresh TCP connection and closes it after a single exchange, because the request asks the service to close. Repeated calls to the same service keep paying for a new connection. Connections should be reused across requests so talking to a service is cheaper.

Today ServiceNetworkManager::createRequest sends any http GET or PUT whose body is at hand and that goes direct to a new DirectHttpReply. Each reply probably owns its own socket, and the request head it writes ends with "Connection: close". So nothing survives a reply, and the next request to the same host has to connect again. I want the manager to own one pool of idle connections, created in the constructor with the manager as parent so it lives as long as the manager does, and to hand that pool to every DirectHttpReply. I would rather not have each reply keep a socket itself, because a reply is deleted when its caller is done with it, and a kept connection has to outlive that. The request head then has to ask for Keep-Alive instead of close.

There are edge cases to watch. A reply that is aborted, or whose answer is cut off or hostile, must not put its socket back into the pool. Only a cleanly finished exchange should leave a connection open. Tests change as well. Idle sockets now stay open after a transfer ends. The hostile-service test has to close idle connections before it checks that openConnections is zero, so that only a transfer that goes on stays open. Pooled sockets probably bring QTimer descendants of their own. The JSON communicator tests should then count only the communicator's direct child timers. A new test should show that a second request reuses the first connection.